The deal form's drop-down boxes for buyers, vehicles and vendors need to open as headed, readable tables. The screen preview for the deals form should also open on a lease whose warranty boxes are filled with long values, so the widths can be checked by eye.

Today the "frmDeals" entry in the preview map is a capture-less lambda. It sets the current deal to 9, which is a lease, and shows the form modally. Deal 9's warranty fields hold whatever the sample database has, so a preview shows nothing about how wide the boxes need to be. I plan to capture this so the lambda can reach data.mainDb(). Before Set_CurrentDeal, it will run one Update on [DealInfo] for Deal_Number 9. That sets Warranty_ID, a long WarrantyCode and WarrantyPlan, six-digit miles, term, cost, deductible and LastLook.

I chose an in-place Update over a new fixture row because it keeps the preview on the same lease. It only changes the preview's own database, probably a copy. One edge case is that the row must exist, otherwise the Update silently does nothing. The column-width checks themselves live in the DealSlots tests. This entry exists only for visual inspection.